Code outside the chart can find the horizontal screen position of a step, and the step under a click, but it cannot find the screen row of a data value. Anything drawn over the plot or checked against it needs that row, and it must match Draw's layout.

Today Chart exposes StepToX and XToStep so callers can map between steps and screen columns using the same `area` that Draw receives. The vertical mapping exists only privately: ValueY works on the plot rectangle, and PlotArea derives that rectangle from the outer area. A caller that wants a value's row must either reach into private members or repeat the layout math. Repeated math would drift as soon as the title, legend or axis margins change.

I'll add a small public inline method that takes a value and the same outer `area` as Draw. It passes through to ValueY(v, PlotArea(area)). I won't make ValueY and PlotArea public, because then callers would have to know about the inner plot rectangle. The new method matches StepToX's signature. I'll widen the header comment to cover it. How ValueY treats values outside the axis range still needs a look before callers rely on it. A test should check that the method puts a value on the same row Draw uses for it, for the same `area`, and that it follows PlotArea when `area` moves or resizes.